A side file's header ties it to its file by inode and birth time. Where the file system keeps no birth time, the header carries only the inode. A later file that reuses that inode then looks like the owner, and it takes a stale side file's metadata. Such files need some other identity that a reused inode cannot match. Where no identity can be had, no side file should be taken.

Today the header is "QXENDMETA1" followed by the inode, birth seconds and birth nanoseconds, all in fixed-width hex, 54 bytes in total. IdentityOf fills the birth fields only when statx reports STATX_BTIME, and otherwise leaves them zero but still succeeds. So a file with no birth time gets a header that holds just its inode. LX_Jp2SideFileBelongs refuses a zero inode but not a missing birth time, so a new file at a recycled inode would match that header. My plan is to fall back to the file handle from name_to_handle_at, whose generation number changes when an inode is reused. I hash the handle type and bytes with FNV-1a, because the raw handle can't fit the fixed header width. The result goes under a second magic, "QXENDMETA2", in the same layout and the same 54 bytes, so writers that patch the header in place keep working.

A birth time of zero also counts as absent. If neither a birth time nor a handle is available, IdentityOf fails. The header is then "QXENDMETA1" with zeros, and the belongs check must refuse it. An old QXENDMETA1 header with zero birth fields will simply stop matching, which is what we want. The test helper that looks for "QXENDMETA1 " has to accept either magic. Tests should pin that the header length stays fixed, that a no-btime file gets a QXENDMETA2 header that round-trips, and that a zero header never belongs.